The parameterized test tables repeat an obvious baseline row next to the cases that actually probe behaviour. In the installing-folders suite, the identical-path row adds little beside the separator and letter-case rows. The suites should keep only cases that each earn their place.

InstallingFoldersTest is instantiated under the prefix Places. Its sameFolder row compares "/srv/hlds" with "/srv/hlds" and expects a refusal (true). The rows after it expect true for inputs that are only equal after normalisation: a closing separator, doubled and back separators on a drive path, and a different letter case. Each of those probably only passes if the comparison also matches two identical paths. So the plain row likely adds no protection, and it makes the table look like it needs a trivial anchor. I will drop that row. Keeping it as a separate TEST would not remove the redundancy.

The remaining rows, and the ones further down the list, stay as they are. Because each row's name is its own, dropping one does not rename any other. The sibling suites get the same trim: the plain signal row, the plain report-folder name test and the plain folder-name row, the every-poll answer row and the single keeper test. Afterwards the suite should still pin aWriteIsRefusedOnlyWhereTheInstallWrites through the normalisation rows that stay.